The per-second fast paths of the outlet discharge do more work than the common case needs. An outlet gate that is absent is still compared on every second, though the comparison can never close it. A rating-curve lookup tests "below the curve" before the usual case of an elevation still inside the remembered segment. These run once per simulated second over long runs, so the waste adds up. The fast paths should be cheaper, with results exactly the same, NaN and exact breakpoints included.

Gates now holds an absent gate as an infinity, and closed() compares the elevation against the lower bound every time, and against the upper bound whenever the lower one does not close it. When a bound is infinite, or NaN, its comparison is false for every elevation, NaN included. So I can decide once, in the constructor, whether each bound can ever bind. closed() then tests has_lower_ and has_upper_ first, and an outlet with no gates skips both floating-point comparisons. The outcome is the same for every input, so behaviour cannot shift. Probably only the cost of a dry comparison changes.

In RatedDischarge::try_discharge, the order is first "elevation < first_", then the cursor's holds() (x0 <= x < x1) with value_in_segment, which itself tests x == x0. In a run the elevation hardly moves, so it nearly always falls strictly inside the last segment. I want to test that first, with the cursor's holds_inside and value_inside_segment, so the hot path is two comparisons and an interpolation. The below-curve check follows, and anything else returns false. An elevation exactly on x0 now leaves the fast path and goes to discharge(). That path's lookup should still return the breakpoint value, which I need to confirm. A NaN elevation fails both tests and also goes to discharge(), as it did before. Since the remembered segment lies within the curve, being strictly inside it and being below first_ cannot both hold, so the new order loses nothing.

Tests should pin this down. closed() must match the plain comparisons for absent, infinite and NaN gates, and for elevations exactly at a gate and NaN. try_discharge and discharge must agree bit for bit at breakpoints, inside segments, below the curve and for NaN. The storage-curve cursor's try_elevation should get the same strictly-inside treatment.